The helper that finishes an error message with a full stop is named after the window's error box, yet the command-line tool zanverc uses it too. The name should describe what it does, and it should accept any message text, not only a FileError.

Today the header declares two overloads of error_box_text. One takes a std::string and one takes a FileError. Both add a full stop unless the message already ends in a byte that sorts at or before '.'. The name and the comments tie this to the error box, but zanverc calls it when it reports a list or folder it cannot open. So the shared rule lives under a GUI name. I will replace both overloads with one neutral function that takes a std::string_view, which needs the <string_view> include. Callers then pass error.what() directly, and a FileError overload is not needed. The comment on error_message also stops naming its callers.

Every caller has to change. I know of the three zanverc sites. The window's callers probably also use error_box_text and still need a look. Tests should pin down four cases:
- A message ending in '.' stays unchanged.
- A message ending in a lower byte such as '!' stays unchanged.
- A message ending in a letter gains a '.'.
- An empty message gets some defined result, which is worth checking.

It would also help to check how bytes above 0x7F compare, since plain char may be signed.